The receipt screen and the command line each build their own "not equal" refusal when a receipt disagrees with the table. The two copies of that logic can drift apart. The screen compares the entered number of employees, and the command line has none to compare. Both should refuse the same way, with one notice followed by the same figure lines, and tests should fix that behaviour.

Today `ReceiptScreen::onOk` calls `receiptAgrees`. On disagreement it builds `messages::kNotEqual`, a carriage return, and `receiptDifference` inline. `reconcileReceipt` on the command line does the same thing separately. Because it takes no employee count, it passes `std::to_string(total.rows)` as the count, so only the amount can differ. I want one helper, `receiptRefusal`. It returns nothing when the receipt agrees and the full refusal text otherwise. The row count stands in for an optional employees argument when it is absent. This keeps the command line's "amount alone" rule in one place, instead of each caller faking the count. The screen still has its own case where no grand total exists. There it keeps showing the bare notice.

The test should fix four cases. Equal amount with matching count gives no refusal, both with a count and without one. Equal amount with a wrong count gives the notice plus the amount line marked "the same" and the count line. A cent short with no count gives the notice plus only the amount line saying "0.01 less than the rows". The test file now needs `generation_messages.h` for `kNotEqual`.